The type for a parsed gate argument, such as V2000:4:f32, and the function that parses it are both called "spec", which reads vaguely next to the other gate types. They should be renamed so the name says this is one command-line gate argument: gate, optional count, optional type. Every caller and the parsing test need to follow. Parsing behaviour and error messages must not change.

Today ParseGateSpec splits the text at colons. It takes the first part as the gate, then accepts at most one value type and at most one all-digit count. The count is only accepted before the type and must be 1 to 2048; anything else gets an error naming the GATE[:N][:TYPE] form. The result is a GateSpec. "Spec" says little about what the struct is. It is what the user typed for one gate, before any expansion or typing happens, so GateArgument and ParseGateArgument fit better. I'm renaming rather than adding an alias, so only one name stays in use.

Several places use the type: the parser and its header, Poller::Prepare, ParsePollGates, the read command's ReadSpecs and Run, the demo's aggregate initialisation GateArgument{text, {}, {}}, and the serve command. I'll rename the local variables too so callers read consistently. PrepareTypedGate takes the struct, so its declaration probably needs the new type. ReadSpecs keeps its name for now, but its comment needs rewording. The test keeps checking the same things under the new names: count and type together, type only, and rejection of "V2000:float", "V2000:0", "V2000:f32:4", "V2000:4:4" and "V2000:" with a non-empty error.